The Caixa (104) remittance writer turns a date nobody filled in, day 0, into a real-looking 1899 date, and the bank gets that as if it were a due or issue date. Instead, a missing due date, issue date or file date should stop the remittance before any file is written, and the message should name the title. Interest and discount dates the layout lets us leave out should go as zeros. A remittance too large for the record counters should be refused, not written with wrapped numbers. Reading returns should accept blank amounts, amounts padded with trailing blanks, and a DOS end-of-file mark after the trailer. A file with more than one batch should get a clear refusal.

Today the generic formatter sends every date field through AnexarData, whatever its value. A TDateTime that was never set sits at 0, which is 1899-12-30, so the bank receives "30121899" in a ddmmyyyy field, or "301299" in the short one used for 341. Nothing stops this. Data(Posicao, Formato, Obter) carries no idea of whether the date is required, and no name to put in an error. Some dates matter to the bank and some don't. Due date, issue date and the file date must be present. The dates for interest and discount can be left empty in the layout. So each date field has to say which of these it is. I'm giving the field an Ausente mode: Recusar, RecusarArquivo, Zeros, and Hora for the time part. Recusar fields also carry a Nome for the message. The constructors become Data (with a name), DataArquivo, DataOpcional and Hora, and the 104 and 341 layouts have to be moved onto them.

"Not set" means the day is day 0 at any time of day. The check is d > -1 && d < 1, so 0.25 and 0.5 count as missing, and the test uses exactly those fractions. The time field of the file header is the one exception. A file stamped at midnight is legitimate, so Hora skips the check entirely. A missing file date still fails on the date field next to it. The messages have fixed wording: "Data de vencimento não informada em remessa - Nosso número: … / Seu número: …", and for the header, "Data do arquivo não informada em remessa" with no title. The test should put the bad title second, after a good one. That shows the refusal happens before any file exists, and that the message names the right title. For optional dates, the test should look in segment P at positions 118 and 142 and find a 1 followed by eight zeros.

The counters are the second problem. In CNAB240, segments P and Q of title i are numbered 2i+1 and 2i+2 in a five-digit field. At 50,000 titles the last Q would need 100000 and would silently wrap to 00000. CNAB400 has a six-digit sequence, as in 341. I want the limit worked out from a description of the counters, not typed in as a literal, so the 49999 and 999997 limits come from the same place as the check. The check runs before any record is built. That is why the 50,000-title test can pad the list with empty titles and still get the counter message rather than a missing-date error. I'm also switching the segment P sequence field from T::N to T::Numero; I still need to check what that kind does differently for a number field.

On the return side, amounts are probably read with the integer parser, which rejects blanks. Banks send all blanks for no amount, and sometimes blanks after the digits. A dedicated reader should trim both ends and read an empty result as zero. It should still reject a sign, a blank in the middle, hex prefixes, and values too large for Currency. The error names the line and position and quotes the field, for example "Linha 4, posição 18: valor inválido …".

A 0x1A mark counts as the end of the file only after the trailer, either on its own line or stuck to the end of the trailer. Before the trailer it stays part of the record and trips the length check. Anywhere else it is still an error.

For CNAB240 returns there is one more case: a second batch header or batch trailer used to show up as a bad count. It should get its own message naming the line, saying the return is read with one batch only. Finally, the existing Caso struct gets a default for Esperado, so cases can leave that member out.